The channel grid's undo is limited. Before the first key after a grid click, it takes one record of the cell. Undo therefore only goes back to that moment. There is no redo. A "copy receive to transmit" across all rows cannot be undone as one action. A frequency the grid refuses only gives a beep, so the user is not told why. I want each grid change to be an undo step in a single history for the whole image, with redo. Refused entries should also explain themselves in the status bar.

Today ChannelGridView holds a GridUndo. recordUndo runs at the top of keyPressEvent. When the record is armed, it passes the current cell's row, column and text to undo_.keyDown. A mousePressEvent override is also declared, and it is probably what arms the record after a click. The result is one snapshot per click, not a history. copyReceiveAll loops copyReceive over every row with nothing grouping those writes. A Rejected frequency in commitCellText just calls prompts_.beep().

I am replacing GridUndo with an ImageHistory reference that the view receives. The header comment says the model records into that same history, so ordinary cell edits become steps without the view tracking keystrokes. That removes recordUndo and the mousePressEvent override. copyReceiveAll wraps its loop in history_.record with a label, so one Undo brings back every row's transmit value. A new private refuse() beeps and emits a new entryRefused(reason) signal. The Rejected branch gives the 400 to 600 MHz, 12.5 kHz steps message. An Accepted value that unstorableReason flags is also refused and not stored. MainWindow drops its GridUndo member and include, and passes the history into the view. It gains redo, a history accessor and a status line that has to be connected to entryRefused.

Tests should pin these points. Copy-to-all undoes in one step. Undo then redo restores each state. A rejected or unstorable entry leaves the cell unchanged, beeps, and emits a reason that names the typed text.